The locale-to-picture conversion file has drifted from the project's formatting style. It has a one-line function body, single-line if/else branches in the designator scan, and a day-name assignment that runs past the line width. I want it brought in line with the formatter so that it passes a format check and later edits produce clean, reviewable differences. Its behaviour must not change.

The file works as it is. sjisOf converts a QString to Shift-JIS through utf8ToSjis. pictureOf first scans a Qt format, flipping `quoted` on each apostrophe and setting `designator` when it finds an unquoted 'A' or 'a'. localeOf fills dayNames and shortDayNames by mapping day 0 to Qt's 7. The trouble is only layout. The one-line sjisOf body, the braceless if/else written on single lines, and the over-long dayNames assignment all differ from what the formatter produces, probably because they were written by hand. The surrounding code that is being reworked for mail writing is being reformatted at the same time, so this file should match it.

I will let the formatter decide the layout instead of hand-editing, because a partial hand fix would just come back as noise on the next run. The if/else keeps its braceless form, with each branch on its own indented line, so the control flow stays exactly the same. The dayNames line breaks after the `=` in the same way the shortDayNames line already does. No behaviour changes, so no new test is needed. The existing tests for the date pictures and day names should still pass unchanged, and a format check over the file should report nothing.